When a character file stores a carried weight that is NaN, infinite or negative, the loaded character keeps that value. It then feeds into speeds, loads and skill checks. On load, such a weight should be rebuilt from the items actually on the body.

Right now ReadBody takes carriedWeight as it is stored. The only repair is RevalueOwnedItems for old versions, and that touches prices, not weight. A damaged float spreads into everything the rules compute from it. The character class can't call the item rules directly, since they install their pricer from outside. So I'm copying that pattern: a weigher hook, set by the item rules and falling back to the record's own weight. Passing null resets it to that default. The item rules can then register GetItemWeight next to PriceOwnedItem.

I'll recompute only when the stored value is non-finite or below zero. Zero, ordinary values and even huge finite ones like 1e30 stay as they are. The sum takes only items whose placement isn't kNotOnBody and that have a record. It skips any non-finite or non-positive result from the weigher, adds in double, and clamps to float max. The test should set a fixed weigher, wear two items and pack one, then check each bad stored value loads as the worn sum while good ones come back unchanged.